Filling many adjacent pixel columns, each with its own vertical span, is slow on the Qt picture surface. The base surface draws every column as an outline, and the raster painter scans those outlines edge by edge. The Qt surface should fill these columns much faster. The pixels must stay exactly what the painter path produces, for solid and hatched brushes alike.

Today the base CSurface fills column spans by drawing the pixel-edge outlines of adjacent columns. On the Qt surface that goes through QPainter, which scans the outlines edge by edge. When the surface owns its QImage (no m_pExternal painter), I can write the pixels directly instead. I'll override FillColumns in CQtSurface and fall back to the base version when the painter is external. A Null brush paints nothing. Before touching bits I call Flush so no painter is open on the picture.

Walking down one column touches a new memory page on every row. So I go row by row over blocks of a few columns. Rows that every column in a block covers get a plain std::fill when the brush is solid. For hatches I need to know which pixels Qt sets, tiled from the picture's corner. A TileOf helper renders the hatch into an 8×8 image once and records the set pixels as bits.

Columns with x < 0 or x ≥ width get clipped, and so do span ends outside the rows, and empty spans are skipped. The test compares the direct fill against the same spans filled through a painter, over every hatch and solid, with spans reaching past the edges and empty columns. A line is drawn before and after the fill, so the test also covers a painter being open on the picture while the pixels are written.